In the serial port's POSIX code, Write and ReadSome each carry their own copy of the logic that turns a wait outcome into a transfer result: stopped, timed out, or wait failed. The two copies are identical today, but nothing keeps them that way. A new wake reason or a changed mapping could be fixed in one path and missed in the other. I want that mapping to live in one place that both transfers share. Callers must still see exactly the same results for stop, timeout and wait failure, and both loops should be shorter and easier to read.

Today both transfer loops call WaitFd with the port's fd, the direction (POLLOUT for Write, POLLIN for ReadSome), the stop handle, the deadline and a revents out-parameter. Each loop then switches on the returned Wake. kStop maps to Result::kStopped, kTimeout to Result::kTimeout, kFailed to Result::kWaitFailed, and kReady breaks out to the write or read call. The revents value is used after that by WouldBlock to decide whether a short or failed transfer should just loop again. So whatever replaces the switch must still fill in revents for the caller.

I'll add a small file-local helper, Await, next to WouldBlock. It takes the same arguments as WaitFd, including revents by reference, and returns std::optional<SerialPort::Result>. It holds a value when the transfer has to end and is empty when the port is ready. Each loop then becomes one line that returns *ended if the optional is set, and otherwise carries on. I considered a plain Wake-to-Result mapping function, but kReady has no Result of its own, so that design would need a sentinel or a second check at every call site. The optional states "ready or not" directly.

Inside the helper I keep a switch over every enumerator with no default. That way the compiler's enum-coverage warning still flags any new Wake value in the one place that matters. The file needs <optional> included. The deadline calculation and the write/read handling after the wait stay the same in both loops. For testing, I want each wake outcome to produce the same result as before, on both Write and ReadSome. A signalled stop must give kStopped. An already-passed or short deadline must give kTimeout. A ready port must go on to the actual transfer, with revents still available to WouldBlock. If the test setup lets me force WaitFd to fail, I'd also check kWaitFailed.